The change window's day grid is a cell-by-cell item table. The list of changes and wishes outside the master (unknown names, or dates in neither period) sits permanently inside the window and takes room from the grid. A swap can also leave one of the two people with a working day that has no actual work. I want the grid driven by a model over the data. The outside entries should appear as a one-line count with a list the user can open to check and delete them. Swaps that would make such a day should be refused with a message that says why.

Today the window's StringGrid1 is a QTableWidget. The tests read it item by item: verticalHeaderItem for names, horizontalHeaderItem for the date heads, item(row, column) for the cell symbols. They read a changed day from the item's font being bold and underlined, and a cell's hint from the item's toolTip. A header's shortage mark sits on the weekday line, as in "12\n火▲". The entries outside the master are a ListBox1 inside the window with a BtnDelete beside it, and the test deletes one by selecting the list item and clicking that button.

I am replacing the item table with a QTableView over a model, so each cell is drawn from the data rather than copied into items that must be kept in step. That means the test can no longer use item(). The model becomes the interface. Cell text comes from DisplayRole, the hint from ToolTipRole, and the header description from AccessibleDescriptionRole in headerData. Whether a day is changed is a custom role, changes::ChangedRole, because bold and underline become a matter of how the view paints the cell. Selection goes through the selection model. I am adding small helpers (at, cellText, tip, changed, header, headerDescription, rowName) so the test bodies stay readable and only the fixture knows the model API. Row counts come from grid()->model()->rowCount(), including the loop that looks for the proposed Saturday row. The header mark moves to its own line, "12\n火\n▲", probably so the date column can stay narrow. Because of that, the program-windows test should only require the day section size to be at least 33, not exactly 33.

The outside entries move into their own dialog, TFormChangeApart, opened by the NApart action. In the window, a LabelApart line gives the count with an explanation: "登録外の変更・希望：1 件（…）", and "登録外の変更・希望：なし" when nothing is left. Once the last entry is deleted, NApart should be disabled. The test opens the dialog and checks the same ListBox1 text inside it. After redo, it reopens the dialog, deletes with the dialog's BtnDelete, and checks three things: the list is empty, the label says none, and the action is off; then BtnClose closes the dialog. In the period test, the old count of ListBox1 in the window becomes a check that the label starts with "登録外の変更・希望：1 件". The usage text gains a paragraph describing this.

The swap case needs a new check. Exchanging two days copies one person's shift onto the other. If 鈴木 has a short one-hour day on 14 May, 佐藤 would end up with a working day whose rest is at least its one hour of work, so no actual work. That cannot be registered as a working day, so the swap must be refused before anything is stored. The message names the person and the resulting shift ("佐藤の勤務が 〇 勤務日 9:00～10:00"). It also gives the length, so the user knows which side breaks. The check is probably shared with the day dialog's own check.

For that case the test sets up 鈴木's change directly and selects both 14 May cells. It then triggers NSwap and asserts two things, the exact dialog text and that 佐藤 still has no change on that date, then removes the setup change so that the later undo and redo steps run on the same state as before.

Whatever I do not touch should keep working, in particular the wish, report and proposal tests that use name() and description(). Those helpers probably need to read the model too, so I still need to check them against the new roles.